Each filter kind in the sidebar (saved searches, collections, genres, tags and the four status kinds) is described separately in several places. The folder tree model hard-codes its own SELECT per folder and has eight near-identical ID getters plus a switch; the add/rename form, the removal code and the sidebar controller each keep their own tables or switches of column names and SQL. Adding or fixing a kind means editing all of them in step. I want a single description of the filter tables that all of these read from, with sidebar behaviour, ordering and log messages unchanged.

Today the folder tree model builds its per-slot queries from a local `folderSelects` array of literal SELECT strings, one per slot in slot order. To read an entry's id it has eight getters, `getSavedSearchID` through `getMixMasterStatusID`. Each forwards to `listEntryID` or `statusEntryID` with its own warning text, and `entryID` picks among them with a switch over `FilterType`. `getEntries` decides which kinds it serves with an explicit test for collections, genres, tags or a status type. The same facts, table name, id column, whether a kind is a status, appear again in the removal code's `KindStatements` and in the add-form's `KindTexts`, which carry column names and SQL next to their translated strings.

The cause is that no one place knows what a filter table is. The new `Vorn::FilterTable` description, reached through `filterTableOf(FilterType)`, with `FilterStatements` building the SQL from it, becomes that place. In this model the constructor asks `FilterStatements::sidebarEntries(*table)` for each slot's query. It maps the slot to its folder through `folderOfSlot`. `filterTableOf` could return null, so the loop relies on every slot folder having a table, which probably holds because the slots are exactly the eight table-backed folders. That is worth asserting in a test.

I could keep the eight getters and have them all call one helper. But the only thing that differs between them is the warning string, and the switch in `entryID` exists only to pick a getter. So I move each warning into the existing `folders` array as an `idWarning` field, next to the title and glyph. It is `nullptr` for All and Last Search. One `entryIdIn(index, folder)` then returns -1 when there is no table. Otherwise it picks `statusEntryID` or `listEntryID` from `table->isStatus()`. Indexing `folders` by `static_cast<int>(folder)` assumes the `FilterType` values line up with the folder rows. The existing code already assumes the same when it calls `folderModel(static_cast<int>(type))`. `entryID` collapses to one call. `getEntries` now accepts anything with a table except `FilterTableId::SAVED_SEARCHES`. That should be the same set as before if `filterTableOf` only maps the eight folder kinds, which I still need to confirm.

Callers must follow. The sidebar controller used `getCollectionID`, `getGenreID` and the rest in its own switch. It moves to a titles table indexed by `table->id`, and it will need `entryIdIn` in place of the removed getters. Other uses of the old getters across the project still need a search. The removal and add-form tables lose their SQL and column fields and become plain text tables in `FilterTableId` order. That order has to match the table description, so a comment saying so belongs beside each one. The font-icon header now lives under `ui/widgets`, so the include path here changes with it.

The edge cases are the top rows. For All and Last Search, `entryIdIn` must return -1 and never touch `folders[...].idWarning`. Saved searches must still yield ids through `entryID` while being excluded from `getEntries`. Status rows must keep going through the range check in `statusEntryID`, with the same "index is out of range! Received: " messages.

A test should pin the generated sidebar SQL against what the literals did. List kinds are ordered by name, or saved searches by search term, with `COLLATE NOCASE ASC`. Status kinds are ordered by their id ascending. Empty names and search terms are skipped. Genres use `SELECT DISTINCT`. It should also check that `entryID` returns -1 for All and Last Search and the right ids for one list kind and one status kind. `getEntries` should be empty for saved searches and populated for collections and the statuses. Every slot should resolve to a non-null table.